The benchmarks and integration tests for the terminal server write protocol numbers as bare literals. These include the emulation id 30 in shell configs, client actions such as 4000 for refresh, and host actions such as 2 for a screen update. A reader cannot tell what these numbers mean, and if the protocol values ever move, the tests keep passing against stale numbers or break with no clue why. The tests should refer to these values by their names, shared with the server, so that intent is clear and the values stay in step.

In this shell-output benchmark, the config string that `load_shell` builds hard-codes `"emulate":30`. `bench_start_and_idle` sends `ChannelEncode(4000, {})` to ask for a refresh. `shell_output_once` keeps only frames whose `f->action` is 2. The scrollback benchmark and the config-shell and SSH-prompt tests repeat the same kinds of literals: 4002 for a key, 4004 for a yes/no reply, 4006 for scrollback, and 1, 4, 5, 10 and 12 for host actions. The server probably already names all of these in a shared emulation-ids header. I will include `emulation_ids.h` and use `KVX_EM_XTERM`, `KVX_CLIENT_ACTION_REFRESH` and `KVX_HOST_ACTION_UPDATE`. I still need to confirm that the header can be included from the test targets and that these names carry the same values as the literals.

For the config JSON, I splice `std::to_string(KVX_EM_XTERM)` into the string. I will not define a local constant, because that would just make a second copy of the number that can drift. The surrounding JSON has to stay byte-for-byte as valid as before: the comma before `"emulate"` and the one before `"teltermtype"` must both stay in place. The WebSocket opcode 2 passed to `ws.Send` is a different kind of number, not a channel action, so I leave it alone. No new test is needed. What matters is that the existing benchmarks and tests still run and produce the same frames.